The server can only listen on an IPv4 address or "localhost". Nobody can bind it to an IPv6 address such as ::1. The loopback check also sees only 127.0.0.0/8. I want the server to accept IPv6 listen addresses, and to treat ::1 as loopback the same way 127.0.0.1 is treated.

At present the header states that `ServerOptions::host` is an IPv4 address. `IsLoopback` is documented to cover only 127.0.0.0/8 and "localhost". `HttpServer::Start` fills a `sockaddr_in` and throws "not an IPv4 address" for anything else. So ::1 cannot be used to listen on, and it would not count as loopback either. Because of that, anything that decides based on loopback probably treats an IPv6 loopback listener as remote.

The header itself needs only comment changes. The host comment should say an IPv4 or IPv6 address without brackets, or localhost. The `IsLoopback` comment should name ::1. The real work lives elsewhere. `IsLoopback` also has to recognise the IPv6 loopback address. `Start` has to pick the address family from the host and bind a socket of that family. `--listen` needs to accept the bracketed form [::1]:8181 and strip the brackets, because the host is split at the last colon. The printed URL has to put the brackets back. Tests should pin down that `IsLoopback` returns true for "::1", and that a bracketed listen address is parsed correctly.